The sources no longer match the project's formatter style. In this file the Qt includes are out of alphabetical order, and a few statements go past the column limit or are packed onto one line, the same as in several other files. The wanted outcome is that every file reads the way the formatter lays it out, so that a formatting check passes and later changes show no stray whitespace noise. Behaviour must not change.

In this file, QSaveFile is included before QProcess, so the include block is not sorted. In ProcessRestarter::restart, the loop that pushes each argument's data() into the argv vector sits on one line with its body. In ManifestPlace::ForThisProgram, the nested QFileInfo(QFileInfo(...).canonicalFilePath()) call that fills executableName is longer than the other lines and probably goes past the column limit. The simplest fix is to sort the includes and break those two statements where the formatter would. Writing them by hand in some other way would leave the check failing.

Other files need the same treatment: the settings visitors, the paths helpers, the coder sets, the control tables and the tests. Some of these joins short bodies onto one line instead of splitting them. That is the formatter's choice, so I follow it. Nothing changes at runtime. The execv fallback and the "varnholt" default name stay as they are, so there is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should report nothing.